When a chunk of whole-number values carries weights, the summary pass goes over the values twice: once for the plain sum and sum of squares, and again for the weighted totals. Each value is converted to a whole number in both passes. For large weighted chunks this is wasted work. The weighted path should take one pass over the data and give exactly the same sums, squares and weighted statistics as now. Unweighted chunks should be unaffected.

Right now AddWholeNumbers always runs a first loop that calls Whole on every value, accumulates sum and squares, and feeds them to MSum and MSquares. It returns early only after that if MWeighted is false. In the weighted case a second loop calls Whole on each value again, plus each weight, and builds weightTotal, weightedSum and weightedSquares. So weighted chunks pay for two traversals and two conversions per value. I'll branch on MWeighted first. The unweighted branch keeps the existing loop and returns. The weighted branch folds the plain sum and squares into its single loop and then calls MSum.AddWhole and MSquares.AddWhole after it, with the same scales as before.

Inside the merged loop I compute x*x once as an __int128 and reuse it. Squares get it directly, and weightedSquares becomes square times w instead of (w*x) times x. In exact integer arithmetic both are w·x², and the final products are equal, so the __int128 headroom is the same as it is now. I'm keeping all the accumulators in the function scope because the weighted branch needs sum and squares as well. A test should check that weighted and unweighted chunks give the same MSum, MSquares and weighted accumulator results as the current two-pass code, including negative values and zero weights.